Several of the store's warning boxes count files or settings and then refer to them as plural ("这些设置", "这些文件") no matter how many there are. When only one setting file fails to be written, can't be read, isn't found in an unlistable folder, or is left behind as a same-named folder after a factory reset, the message reads "有 1 个设置文件…这些设置…", which is wrong.

Every counted sentence should speak of one item as one ("它", "这项设置", "这个文件") and of two or more as more ("它们", "这些设置", "这些文件"). A test should guard this for every box.

The message builders already have a small helper, `them(count)`, that picks "它" for one and "它们" for more. Some sentences use it, for example the pronoun in the unlisted-folder text ("文件夹中可能仍有%2原来的文件") and in the unreadable-files text ("读出%3"). The nouns that follow a count do not use any helper, though. `defaultsNotWrittenText` hard-codes "这些设置暂用默认值". `folderUnlistedText` hard-codes "这些设置" right next to the `them()` pronoun. `unreadableFilesText` hard-codes both "这些设置" and "这些文件". The same-named-folders part of `failedRemovalsText` hard-codes "这些设置" after `.arg(removals.failedFolders.size())`. So a count of 1 yields "1 个…这些设置", a mismatch inside a single sentence that otherwise agrees with its count.

The cause is only that the demonstrative-plus-noun phrases were written as plural literals. The fix belongs beside `them()`. I'll add two siblings, `theseSettings(count)` and `theseFiles(count)`, using the same `count == 1` test. Each of these sentences then takes its noun phrase as one more `%n` argument, and I'll update the comment above them to list all six words.

I could branch each sentence into a singular and a plural literal. That would double every long string, and the two copies could drift apart. These strings are plain `QStringLiteral`s with no translation layer, so Qt's `%n` plural machinery in `tr()` would be a bigger change than the problem calls for. Keeping the choice in helpers also matches how `them()` is already used. In `unreadableFilesText` I'll pull `writes.unreadable.size()` into a local `count`, since it now feeds three helpers plus the number.

On the edge cases, only exactly one is singular. Zero is treated as more, but these sentences are only built when their list is non-empty, so that case shouldn't show up. The `.arg()` placeholder numbers have to shift carefully: after inserting a new `%2`, what was `%2` becomes `%3`, and in the defaults text the trailing `again` moves to `%4`. In the folders branch the count is currently passed as a bare number to `.arg()`, so I'll switch to the multi-argument form with `QString::number` and the settings phrase. Other boxes, like the failed-saves text and the leftover-file parts of a reset, probably already go through `them()` for their pronouns, but the test will confirm that rather than my assuming it.

The test should cover every counted sentence, not only the ones I touch, so a future sentence can't slip back. For each box I'll build the text with one and with two items. I'll check that each contains its full expected sentence, which pins the exact wording and the placeholder order. Then two regular expressions guard the rule in general. "它们|这些" must not appear in the one-item text. "它(?!们)|这项|这个" must not appear in the two-item text, and the lookahead is there because "它" is a prefix of "它们". The test file will need `QRegularExpression` included.

The cases to cover are: failed saves on a page, defaults not written, unfound files in an unlisted folder, unreadable files, leftover field files after a reset, leftover files that also can't be read, another program's leftover files, and leftover folders. `SCOPED_TRACE` with a short description will show which box broke. Each failure message will print the whole text so a wrong word is easy to spot.